Asking for a thumbnail regeneration of a picture that is still queued from a folder load loses that picture. It never shows up in the view, and it can be freed while its thumbnail save is still pending.

A separate problem concerns event handlers. If one throws something that is not a std::exception, the throw escapes the result processing and every later folder load waits forever. If a handler throws while a scan is finishing, the view can stay busy.

Queued pictures should always arrive in the view with their thumbnails. A failing handler should be recorded in LastError and must never leave the core stuck.

In OnWorkerMessage, a finished job whose result did not fail is handled in one of two ways. If the item has RegenerateRequested set, the result is applied in place, as if the item were already in the view. Otherwise the result is applied, the job's Owned pointer is released and the item joins the view. The regeneration check comes first, so it also catches an item the queue still owns. That happens when the user asks for a regeneration while a freshly scanned file is waiting. Such an item is "redone" in place but never handed to the view. The queue later frees it, and the thumbnail save that was just scheduled refers to freed memory.

My fix is to take the in-place branch only when the job does not own the item, adding `!job.Owned` to the condition. An owned item then falls through to the joining branch. The flag has to be cleared there as well, because the result just applied already is the new thumbnail. If the flag stayed set, the next QueueRegenerations would redo the work for nothing.

I could instead refuse or drop the request in RequestRegenerate when the item is still queued. That would mean RequestRegenerate has to know about queue ownership. It is simpler to settle the case where the result arrives, since that is where ownership is decided anyway.

The second problem is in TakeReport. It catches only std::exception around the result processing. The `--stepDepth_` after that block is therefore skipped when a handler throws something else, such as an int. The step never ends, and the waiting-folder logic keeps deferring new loads. A catch-all there records a generic LastError, "Thumbnail result failed", and lets the step depth drop. A catch-all around the waiting-folder load does the same, with "Loading the waiting folder failed".

OnAllThumbsDone has a similar weak spot. RemoveItems(failed) raises change notifications such as OnSelectionChanged. If that handler throws, the rest of the end-of-scan work, which presumably returns the load state to idle, does not run. I plan to wrap that call so the remaining steps always happen. I still need to check exactly how the message from a std::exception reaches LastError on that path. The test expects it to be "handler failed". Catching exceptions at these step boundaries is better than wrapping every handler invocation, because there are many call sites and the boundary is where the state must be restored. The watch code gets the same treatment in its notice handling.

The tests need to pin down a few things. For the queued case, a gate holds a single worker so that all three jobs sit in WorkerQueues[0] and are owned when RequestRegenerate is called. After the gate opens, the test checks that all three names are visible and that each item has a thumbnail, a cleared RegenerateRequested and a nonzero ImageID, and that three thumbnails were stored.

For a handler that throws a non-std exception, the test uses OnScanProgress throwing 42. It asserts that nothing escapes WaitIdle and that a following LoadFolder sets CurrentFolder immediately and finishes.

For the end-of-scan case, the test overwrites one file with junk and regenerates both, with OnSelectionChanged throwing. It expects lsIdle, only x.png left, and LastError set to "handler failed". After that, a new regeneration request must queue exactly one job, which shows that work waiting for an idle view runs again.